ARJ archives made on Unix (or NeXT) list with wrong dates and attributes. Those archivers store the time as Unix seconds and the access mode as a Unix mode, but the reader takes both as DOS values. Such entries should show their real local times and the proper read-only and folder bits.

Today the ARJ header reader copies the 32-bit stamp straight into TArjHeader::DosTime, whatever HostOs says. For host 2 (UNIX) and host 8 (NeXT) that stamp is seconds since 1970 in UTC, so the listed date comes out as nonsense. The access mode from those hosts is also a Unix mode, not DOS attributes. I want one small predicate in the header, ArjHostKeepsUnixTime, so the time and the mode are checked the same way. I convert at read time, so DosTime always holds a local DOS date and time and code further on stays as it is. A zero stamp stays zero rather than turning into 1970. For the mode, I split RAR's Unix-mode mapping out into a shared UnixModeAttributes helper instead of writing it a second time for ARJ.

The ARJ listing code that fills in attributes probably needs to call that helper for these hosts. I still need to check where that happens. The test uses fixtures packed at 2020-05-17 10:20:30 UTC from files of mode 0644. Each entry should list with ArcUnixToDos(1589710830) and attributes 0x20. Archives from DOS hosts should keep their stored values.